The spells of characters 29 and 30 (ids 640 to 648) are not pinned down by the 0625 spell tests, so nothing guards their behaviour. The suite should check their records at several levels and caster slots, including the effect entries. It should check the extra damage 645 and 646 deal to poisoned, paralysed or silenced targets with ability 498, and 647's half heal that clears only lowered stats. It should also check the shared light animation, 648's screen shake, and the gauge bonus from ability 497. Without these tests, balance or animation regressions in these spells go unnoticed.

The 0625 fixture already has a table-driven test that runs every animation to its end and checks for an empty log. Its case list stops at 638. Other source now has helpers for 645 to 648: a damage raise for ailing targets, a way to clear lowered stats, a swelling core, spinning streaks, and the common light of 640 to 644. So the first step is to add 640 to 648 to that case table, which only proves each animation finishes cleanly. The real behaviour needs its own tests.

For the records I want one table across level and caster slot. It covers cost, targetKind, exactly one element set, power, magicCoef, mindWeight, accuracyBonus and actionValue. It also asserts that attackCoef and defenceWeight stay 0 and that spread runs from 90 to 110. Power grows with level: 640 goes from 140 at level 1 to 203 at level 10. Slot 13 matters because 645 and 646 change when cast from there. Cost drops to 0, magic to 66 and power to 164. 644 and 648 stay the same in that slot, so I include their slot-13 rows to prove the difference is deliberate. The effect entries get their own table. 645 lowers entry 10 and 646 lowers entry 12, by -20 at chance 100. 647 sets entries 0, 1, 2, 4 and 5 to -1 at 10000 and leaves 3 and 6 at zero. 648 puts 20000 at chance 100 on entry 2.

The 645/646 hook reads the actor's level in ability 498. For each slot with positive pending damage and a living unit that has status 0, 1 or 5 at 1 or above, it adds level × 10 percent using integer arithmetic. The edge cases matter. 1234 at level 2 truncates to 1480. Three ailments give the same bonus as one. No ability, no ailment, zero pending and negative pending all leave the value alone. A slot with no unit but pending 700 must stay untouched. A pending of 5,000,000,000 at level 3 must come out as 6,500,000,000, which checks that the math stays 64-bit.

For 647 I place an ally with 999 max HP and a mix of lowered and raised stat entries. The pending value should become -499, which is half the HP truncated, as a heal. Lowered entries 10 and 16 reset both value and aux to 0, and the raised entry 11 keeps {30, 2}. A second impact on an empty slot must leave pending at 0, so the hook has to check for the unit first.

The common light gets sampled frames for all five ids. Height goes 300, 291 and 238 over the early frames, then settles at 205 from frame 26 on, and kLightHeightWord ends at 20545. 640's glare, picture 7, is only drawn at whole scales: 0 until frame 37, then 1. For 648's shake I read game->shakeAmplitude at chosen frames. It is 0 at 29 and 20 at 30, falls to 0 by 52, and then keeps going negative, -1 at 53 and -23 at 119. It returns to 0 at 120. A counter confirms that every sample was hit.

Finally, with ability 497 I drive UpdateExecution through a queued random draw. Draws of 11 or 0 raise the gauge above the spell's actionValue (7200, 6600, 7500). Draws of 12, 50 or 99 leave it exactly at actionValue. The test also asserts that the queued draw is consumed, so a skipped roll would fail it.